Every rescan of the music library opens and probes every file again, even when nothing on disk has changed. On a large collection this makes a routine rescan cost as much as the first scan, and the library cache is rewritten each time. A rescan should only read files that are new or have changed. It should drop the ones that are gone, and end with exactly the library a full scan of the same tree would give. A damaged cover image should be rewritten rather than kept. Album tracks should play in their tagged disc and track order, not in the order the files were found.

Today `scanMusicFiles` takes the folders and formats, walks the tree, and builds a new `Library` from nothing. Every matching file goes through the ffmpeg probe, and every extracted cover is handled again. The only file metadata it records is the size, read in `readFileSize`. Nothing tells it that a song is the same as last time, so the whole cost is paid on every scan. Tags are read for title, artist and album only. No track or disc number is kept, so an album's songs stay in walk order.

My plan is to pass the play list's current library into the scan request. The scanner can then reuse songs it already knows, and the caller gets this through `playList.shareLibrary()`. I prefer that to reloading the JSON cache inside the scanner: the running application already holds the library in memory, and parsing it again would add the very cost I want to remove. The test helper `scanInto` and the benchmark's `timeScan` both build the request this way.

A song is reused only if its path, size and modification time all match. Size alone is not enough. The test rewrites `music/A/2.mp3` with a new title, asserts the size is unchanged, and only moves its time. So each song needs a `modifiedNs` field, which `SongJson` stores as `modified_ns` beside the new `track` and `disc`. A moved file counts as new because the path is the key. That matters because the album fallback comes from the folder name: `B/1.flac` moved to `C/` has to become album "C". Deleted files simply drop out. The test's files are aged by an hour. I expect this is so a file written moments ago is read again rather than trusted on its timestamp, but I should check how the scanner handles very recent times. When nothing has changed, the cache should not be written at all. The test pins this by checking that the cache file keeps the same inode across the second scan.

Covers need care. A reused song keeps its `coverPath`, but the file behind it may have been truncated. If the song is read again, its cover is written again in full. If the song is unchanged, I rely on `SkinArt::loadSongCover` having failed on that cover, and the next scan rewrites it. How that failure reaches the scanner is something I still need to wire up and check.

For ordering I add `sortAlbumTracks`. It sorts by disc, then track, with 0 (unnumbered) placed after every number, and by file name when the rest is equal. Track and disc come from the leading number of tags like "3/12", read from the `track`, `trck` and `tracknumber` keys, and likewise `disc`, `tpos` and `discnumber`.

The tests need to cover three things. First, after an add, a delete, a same-size edit and a move, the incremental result equals a full scan with no cache, field by field. That includes `modifiedNs`, `track` and `disc`, and the albums' names, artists, covers and song sets. Second, a damaged cover is repaired in both ways described above. Third, six tagged tracks written out of order come out as "123456", and a hand-built list sorts as "cyzab". The benchmark's full-scan pass also has to delete the cache first, or it would measure a rescan.